The grid's cell editors decide in several places, each with its own rules, what kind of field a column holds. Entering a column, deciding whether the inline text editor may show, and activating a cell each check booleans, memos, pictures and date/time fields a little differently. One path honours the grid's custom boolean hook and others ignore it, and time fields are grouped with dates in one spot but not clearly in another. I want all of these decisions to agree on one classification, so that a column behaves the same way whether the user tabs into it, clicks it, or opens its editor.

Right now `enterColumn` decides whether a column has its own editor by combining `m_grid.isBooleanField`, which honours `OnIsBooleanField`, with `isBlobField`, a direct `ftBytes` check, and `isDateTimeField` gated by `displayDateTime`. `editShowAnswer` uses a local `isMemoType` helper together with `isBlobField` to spot pictures, then switches on the raw `dataType()` with `ftBoolean` and the three date/time types. `activateCell` already works from a `FieldKind` value for `Picture` and `MemoLike`, but it still calls `isMemoType` for the memo editor check. These are three overlapping classifications, and they can drift apart. Whether `isDateTimeField` covers `ftTime` the way the switch does still needs a look.

I'll route all three through `fieldKind`, the classification `activateCell` already relies on. In `enterColumn` I pass `m_grid.OnIsBooleanField`, so a custom boolean column still counts as having its own editor. A column then owns its editor when its kind is not `Plain`, and for `DateTime` only when `displayDateTime` is on. Memo-like and picture kinds both count, which matches the old blob-or-bytes test, assuming memos report as blob fields, as the old `!isMemoType && isBlobField` logic implies. In `editShowAnswer` I call `fieldKind` without the hook, on purpose. The old switch looked only at `ftBoolean`, and the hook should not widen where the inline text editor is refused. I'll leave a comment saying so. The unhosted-picture check becomes `kind == FieldKind::Picture`, and the switch runs on kind. Once `activateCell` compares against `MemoLike`, `isMemoType` has no callers and goes away.

I also want the grid's own `isBooleanField` to delegate to the same shared boolean test with its hook, so that the hook logic lives in one place. Separately, I need to confirm that `fieldKind` maps `ftBytes` and `ftFmtMemo` to `MemoLike`, and `ftTime` to `DateTime`. Otherwise this silently changes behaviour for those types.

Tests should cover these cases. An integer column flagged boolean through `OnIsBooleanField` must not enter text editing on `enterColumn`, while `editShowAnswer` still answers Yes for it. A picture blob with no hosted control must answer No. `ftTime` must follow `displayDateTime` in both places. An `ftBytes` column with `fullSizeMemo` off must open the memo editor.